The reading window has several faults that tests should pin down. A word with its own background, such as white on black or plain text on yellow, becomes unreadable when the user switches colour scheme. A very large photo for a selected word can fail to load, so the picture pane stays empty. Pressing Exit while the owl is reading leaves the owl and its balloon on screen behind the "Exit?" question. Selecting only blanks or an embedded picture pops up an empty balloon. The wanted behaviour: a word stays readable against its own background, the photo shows fitted to the pane, the owl is put away before the question appears, and a selection with no words stays silent.

ShowPicture builds a QPixmap straight from the file path, returns if it is null, and then scales it to the label's size. The image is decoded at full resolution first. Qt's QImageReader refuses to allocate past its allocation limit, so a big enough photo comes back null and the pane stays blank even though a pane-sized copy would be small. I want to read the file at the scaled size from the start. platform already has SuitePicture built on a QImageReader, and a companion that asks the reader for the photo's size and sets a scaled size of that, kept in aspect, to fit the room fits alongside it. ShowPicture then only sets the pixmap when the result is not null. Scaling the decoded pixmap afterwards, as now, cannot work, because the decode is what fails.

To test this without a huge file, I write a 1600 by 1200 darkGreen JPEG into Pictures as book.jpg. I save QImageReader::allocationLimit, set it to 1 for the select and mouseUp, then restore it. With that limit the full-size decode fails, but a pane-sized one should fit. The checks are that the label's pixmap is not null and that its rect fits within the label's rect. Restoring the limit before any assertion keeps a failure from leaking into later tests.

For schemes, the existing black-scheme test only covers foreground colours. The new test loads RTF with a colour table (1 white, 2 black, 3 yellow) and tries white-on-black under the white and grey schemes, a black highlight with no set foreground under white, and yellow highlight under black. After each scheme click it grabs the viewport. It finds the bounding box of pixels near the highlight colour, then counts pixels near the expected letter colour inside that box, expecting more than 20. That needs a smallest-rectangle helper next to pixelsLike, so I pull the colour tolerance (every channel under 60 apart) into a small near function that both use. The recolouring code itself still needs a look. Probably it rewrites each fragment's foreground by scheme without checking the fragment's background, and it should choose letters against the word's own background instead.

For Exit, the test uses DrawnOwls, starts reading a long sentence, and waits up to 100 frames for the balloon. It answers vbNo so the window stays open, clicks the Exit tool, and expects the "Exit?" message. At that point neither the owl window nor the balloon may be visible. Whatever handles Exit probably asks first and hides the character only on yes, so hiding has to come before the question. I still need to confirm that the existing HelpAndExitPutTheOwlAway behaviour is kept.

For blank selections, I type "A cat  sat" and insert an 8 by 8 image at position 5. I stop the greeting, then select (5, 2), the picture plus a blank, and (7, 1), a lone blank. Over 20 frames the balloon must never become visible, and the speech's said list must be unchanged. The selection handler probably passes text without checking for words. The earlier PicturesAreLeftOutOfSpeechAndOfPlainText test shows pictures already drop out of the text, which leaves blanks to check.

The QImageReader include is for the allocation-limit calls. The other changes, controlRect for captions and labels, belong to the character placement tests and do not touch these cases.